The synth voice code depends on the concrete MPE processor class just to read per-note expression and crossfade settings. This forces voice tests to build a full MPE processor. Voices should depend only on a narrow expression-source interface, so tests and other callers can supply their own.

Right now SynthVoice reads `params.mpeProcessor`, which is typed as a `ZarnMpeProcessor*`. `crossfade1()` and `crossfade2()` reach straight into its public `mpeSettings` member. When no processor is set they fall back to 1.0f and 0.0f. That ties the engine to the processor's whole header: JUCE listeners, the note tracker and the action broadcaster. The voice tests then have to construct a real processor and call `setSampleRate` on it.

I'll make the parameter block hold a pointer to a small abstract `MpeExpressionSource`. It offers `getNoteState(int)` and a const `getMpeSettings()`. `ZarnMpeProcessor` implements both as final. The voice switches from the member access to the accessor, and the null fallbacks stay as they are. The include paths move to the `processor/api` headers, and the other engine files and benches need the same path updates.

The voice expression test should get a plain fake with 128 note records sharing one settings block. It should confirm that pressure still drives gain and that per-note bend still moves pitch.